The Power Designer's threaded sweep starts a thread of its own every time it runs, even though the application already keeps a shared pool of worker threads for background work. Extra threads compete with the pool for the same cores. The sweep also needs its own hand-built machinery to throttle progress updates and to ignore late "finished" signals from a sweep that was already abandoned. The sweep should run on the application's shared workers instead. Its progress bar should still move while it runs, and stopping or closing the window mid-sweep should still stop cleanly and wait for the work to end.

Today `runThreaded` builds a `Job` and hands a lambda to `QThread::create`. Inside it, `RunParallelSweep` runs with a progress callback that stores the count in `job->done`. At most once per 40 ms, and only when no earlier post is still waiting, that callback queues an `invokeMethod` back to the dialog to redraw the bar. The callback captures `this`, so the worker thread touches the dialog pointer. Completion arrives through `QThread::finished`, and `sweepSerial_` is compared there so that a late signal from an abandoned thread is ignored. `abandonSweep` and `threadedSweepEnded` both wait on and delete `thread_`.

The cost is a private thread per sweep alongside a pool that the window already owns, plus a lot of bookkeeping: `progressPosted`, `lastPost`, the serial number and the thread pointer. I want the dialog to take a `WorkerPool &` in its constructor and keep it as `workers_`. `PhysicsViews` then passes `window.workers()`. The sweep becomes a task submitted with `workers_.run`, which returns a `std::future<void>`, and `RunParallelSweep` receives the same pool so that it can spread its combinations over those workers.

For the window side I will hold a future watcher, `sweepDone_`, in place of the `QThread *`. It takes the future, a callback for when the future is ready (which calls `threadedSweepEnded`), and a callback that runs on the window's thread while it waits, which reads `job->done` and calls `showProgress`. That turns progress into polling. The worker only stores an atomic count and never posts anything, so the window cannot be flooded, and the 40 ms throttle and the posted flag go away. The worker lambda now captures only `job` and the pool, never `this`. The progress callback's arguments become `qint64`, so I store `completed` into the `int` counter with a cast. That matches how the bar's maximum already goes through `progressMaximum`, but the new signature in the sweep header still needs a look.

Abandoning changes shape too. `abandonSweep` now checks `job_` instead of `thread_`, sets the stop flag, calls `sweepDone_.wait()`, and resets the job. `sweepSerial_` can go only if the watcher guarantees that once `wait()` returns, the done callback never fires for that future. Otherwise a stale `threadedSweepEnded` could run with `job_` empty and dereference null. I need to confirm that before dropping the serial check. `threadedSweepEnded` no longer joins anything, because the future being ready means the task's body has finished writing `job->result`.

One real risk is nesting. The outer task occupies a pool thread while `RunParallelSweep` submits more work to the same pool. If the sweep blocks that thread waiting for subtasks that need free workers, a small pool could deadlock. That needs checking in the parallel sweep code. The captured `workers_` reference also has to outlive any running task. The pool belongs to the window, and the destructor still abandons the sweep, so this probably holds. The header's "waits for its thread" comment becomes slightly loose but still describes the behaviour.

Tests should pin down several things. A completed sweep still updates `best_` and the result shown. The bar advances during a long sweep. Stopping mid-sweep returns promptly and never reaches `threadedSweepEnded` afterwards. Destroying the dialog during a sweep neither hangs nor crashes. Starting a second sweep right after abandoning one is not disturbed by the first one's completion.